When an encode is fitted under a size with -fit, a source whose video rate is already low can come out bigger than the source file itself. The fitted quality try is allowed to climb all the way to the size's video budget. A fit should shrink or keep a file, never inflate it. Separately, a single quality pass sometimes lands slightly over its most, so it needs headroom.

Today runFitConversion caps the quality try's most at the smaller of plan.videoBitRate and the profile's video ceiling. When the size allows 16 MB and the source is a low-rate clip, nothing stops the quality try from spending far more than the source carries, so the output grows. I mean to also take the minimum with the source's own video rate from the probe, which the existing comment already claims happens. I also mean to shrink the budget by FitMargin, because one pass under a most drifts a couple of percent over it and not the same way every time. I'll keep the passes on only the profile ceiling, as the comment says, since they aim at their rate directly. The margin tightens the 40 s into 3 MB case, so that test's lower bound on the filled share probably needs to drop from 0.97 to 0.9.

For the test, I add a lowrate.mp4 row with a 16e6 limit and check that the output stays within 1.03 times the source file's size, leaving a little container slack. Passing 16e6 through QString::number on a double would give scientific notation, so I cast to qint64 before handing it to -fit.